The installer fuzz harness checks each progress WM_COPYDATA by reaching into raw bytes at hard-coded positions: the length byte at the start, the percent at byte 264, and the size taken from the installer's own record type. The splash side parses the same payload with its own code. The fuzzer should judge the installer's messages exactly as the splash program reads them, so any drift in layout or parsing shows up as a failure rather than going unnoticed.

Right now, after it confirms a message is WM_COPYDATA sent before the final report, the fuzzer checks that dw_data is 0 and that cb_data and the data length equal sizeof(TProgressRecord). It then builds the file name from data[0] and the bytes after it, and checks data[264] <= 100. This repeats the record layout by hand. It also depends on the installer's struct size being the wire size, which is the very thing the check should be verifying. The installer test file did the same with its own LoadLe32 and Decode.

The message layout now lives in the protocol unit, and both sides are meant to parse through it. So I will include protocol/protocol.h and pull in lumetra::protocol. I will compare the size against kProgressRecordSize and run the payload through ParseProgressRecord with cb_data as the size. Then I require has_value(), look up record->FileName in world.entry_names, and check record->Percent <= 100. The parser returns nothing unless the size is exactly the record size, so a wrong size now fails through the parse as well as through the explicit size checks.

Two name clashes need a look. kWmCopyData may now come from both the installer namespace and the protocol namespace through the using-directives, which could make it ambiguous unless the installer side takes it from protocol. The harness's own names may clash the same way. The existing invariants stay as they are: finals == 0 before the last message, and finals <= 1 overall.